Decoding the segment-map PNGs spends too long in `unfilter_row`. The Sub, Average and Paeth filters are slow because each byte reads back the output byte one pixel earlier, which the compiler cannot keep in registers. The Paeth filter also branches on every byte. Segment maps are only ever RGB or RGBA, so a general bytes-per-pixel path buys nothing.

I want these three filters reversed noticeably faster, with byte-identical output for 3- and 4-byte pixels. Any other `bpp` should be rejected explicitly rather than handled slowly, and the header should document that.

Today `unfilter_row` takes any `bpp` and works one byte at a time. Sub and Average copy or halve the first `lead` bytes, where `lead` is `min(bpp, n)`. After that, each byte adds `out[i - bpp]`. Paeth calls the `paeth` helper with `out[i - bpp]`, `prev[i]` and `prev[i - bpp]`. Every iteration loads a value it stored only a few bytes earlier, so the loop is bound by store-to-load latency rather than by the arithmetic. `paeth` also returns through two data-dependent branches. With `bpp` as a runtime value, the compiler cannot unroll across a pixel or keep the left neighbour in a register.

My fix is to specialise on the pixel width. A template over `Bpp` keeps two small arrays: `a` holds the last reconstructed pixel and `c` holds the previous row's pixel above it. Each byte then reads `in` and `prev` and writes `out`, and never reads `out` back. Sub, Average and Paeth differ only in how they predict from a, b and c, so I pass that as a lambda and one loop serves all three. Types 0 and 2 have no left dependency, so they stay as a plain copy and an add against `prev`.

`unfilter_row` then dispatches to the 3 and 4 instantiations. I could keep a generic fallback for other widths, as the current code suggests, but segment maps are RGB or RGBA. An unused slow path would hide a caller passing the wrong width. Returning false is clearer, and I'll update the header comment to say `bpp` other than 3 or 4 fails. I also require `n % bpp == 0`, because the loop only handles whole pixels. The doc comment speaks only of `bpp`, so I should decide whether to mention that as well. I still need to check every caller and existing test to confirm none passes another width or a ragged row length.

For Paeth I use the algebra directly: with p = a + b − c, |p−a| is |b−c|, |p−b| is |a−c| and |p−c| is |a+b−2c|. Choosing b or c first and then a lets the compiler use selects instead of branches. The tie order must stay the same: a wins if pa is no larger than both others, otherwise b wins over c on a tie. The `<=` comparisons keep that.

The first pixel needs care. Starting `a` and `c` at zero reproduces the old leading-bytes handling. Sub gives `in`, Average gives `in + (prev >> 1)`, and Paeth with a = c = 0 picks b, or a when b is zero, which is also zero. So the result is `in + prev` as before. An empty row passes the divisibility check and writes nothing. An unknown type still returns false from the switch. The standalone `paeth` helper is no longer used and can go.

Tests should compare the new path against a straightforward reference for all five types, at 3 and 4 bytes per pixel, over random rows of several lengths. They should include a zero `prev` row and Paeth inputs built to hit each tie. They should also pin down the new failures: `bpp` of 1 or 2, an `n` that is not a multiple of `bpp`, and a filter type of 5.